The toolbar's Capture button in the editor's main window does nothing today. Clicking it should start capture mode, which hides or shows the editor and the preview window. Capture also needs to know whether the main window is minimized or maximized, put that state back afterwards, and blank the button's icon while it runs. Holding Control in the editor or in the preview dialog should still do its grab action while capture is running. When the editor window goes away, nothing from capture mode, including its timer-driven grab, should stay active.

At present the editor wires several toolbar buttons in ConnectHooks, but ImageTool[4] gets no click handler. The capture code probably reaches into the UI only through a set of CaptureHooks callbacks, and these are never filled in. So I connect the button to MainToolbarCapture and then call ApplyControls. I also set the hooks so the capture code can show the PreviewDialog and repaint its Picture1, clear the button icon or restore it through SetToolbarButton(4, Ctl().ToolbarEnabled[4]), and read and set the window state. The state is an int: 0 for normal, 1 for minimized, 2 for maximized. Minimized is checked first. If PreviewDialog is null, ShowPreview simply returns.

Capture code probably suspends and waits on user input, so entry points have to go through Step instead of calling the handlers directly. That is why the Control-key Grasp call in keyPressEvent now goes through Step. The preview dialog needs the same wrapping, so Dialog1's closeEvent wraps Dialog1_Unload in Step, and a new keyPressEvent forwards Control as Dialog1_KeyDown(17). I could call capture routines straight from the Qt slots, but the code already uses Step elsewhere, and mixing direct calls with resumable steps would likely break how the routines run in sequence. This file therefore now includes Dialog1.h and ResumeNext.h.

For teardown, ReleaseHooks calls ResetCaptureHooks so that no lambda still points at a destroyed editor. It also calls SetTimerGrasp(false) so a pending grab timer cannot fire afterwards. A test should check four things: clicking Capture enters capture mode, the window state goes through minimize and maximize and comes back unchanged, the icon is blanked and then restored, and after ReleaseHooks the capture hooks are reset and the timer grasp is off.